The M-Bus link-layer header still names its types in the old Delphi style, with a "T" prefix and a "TKind" enum: TRecBuffer, TAnswer, TAnswerExpectation, TDataIdx. The rest of the codebase is moving to plain descriptive names, such as the meter driver class and its chain types. These leftovers read oddly next to the new names and make the code harder to search and follow. The wanted outcome is that the frame and receive-buffer types carry plain, descriptive names that match the rest of the project, with no change in behaviour.

Today the header declares four types with the "T" prefix. TDataIdx holds the REQ_UD2 frame-count byte. TAnswerExpectation says what the step that was sent accepts as its answer. TAnswer is what FindAnswer recognised. TRecBuffer owns the bytes collected since the last send. Both answer structs nest an enum called TKind, with a Kind field of that type. The driver and the other types around them are being renamed in the same sweep: TMBusDRV, TPreparation, TChainError and TChainEnd all lose the prefix. That leaves these four as the odd ones out, so this is purely a naming need. Nothing here is wrong in behaviour.

I pick names that say what each thing is rather than just stripping the letter. TRecBuffer becomes ReceiveBuffer, which spells out "Rec". TAnswer becomes AnswerFrame, because it describes a recognised frame: a long frame with Start and L, or an acknowledgement. TAnswerExpectation becomes AnswerExpectation, and TDataIdx becomes DataIndex. The nested enum TKind becomes Type, and the field stays Kind, so every use like answer.Kind reads the same. Plain "Answer" for the struct is tempting, but it would sit awkwardly beside FindAnswer and CompleteAnswer as a type name. AnswerFrame also pairs naturally with FrameBytes.

One edge I check is that renaming the nested enum to Type does not collide with anything. Inside AnswerFrame the enumerators are None, LongFrame and Acknowledge. Inside AnswerExpectation they are Nothing, Acknowledge, MemoryData, Telegram and TelegramOrEnd. Both enums are scoped by their struct, so having Acknowledge in both is fine, as it already is today. AnswerExpectation has an enumerator MemoryData, while ReceiveBuffer has a member function MemoryData. They live in different classes, so no clash arises. The comment at the top of the file names TRecBuffer as the one stateful piece, so it has to say ReceiveBuffer too. The comment about RecBuffer and RecIndex refers to the old variables the class replaces, so I leave it as is.

Every out-of-line definition has to follow. That covers Append, Clear, FindAnswer, BytesToComplete, FrameBytes, MemoryData and Fits in the implementation file, plus all the qualified enumerators in their switch statements. The fuzz harness builds AnswerExpectation with brace initialisation, as in {AnswerExpectation::Acknowledge, 0}. That keeps working because the member order is unchanged: Kind first, then DataBytes. The driver probably holds a ReceiveBuffer, an expectation and a DataIndex as members, and those declarations need the new names. I still need to grep the whole project for the old names, including the unit tests and any Qt signal signatures carrying these types by name. Leftovers in comments should go too.

I deliberately do not touch member names like FRecIndex or FBuf, the method names, or the Capacity and Limit constants. Widening the rename would mix behaviour-neutral churn with a riskier reach into the driver. The types are enough to bring the header in line.

For testing, no new behaviour should be pinned. The existing frame tests and the fuzz target should compile against the new names and pass unchanged. The useful check is that FindAnswer, Fits, CompleteAnswer and BytesToComplete give identical results on the existing fixtures, including echoed requests, bad checksums and a lone 0xE5. The build failing on any remaining T-prefixed reference is itself the guard that the rename is complete.